On a small monitor, a beam (caliper bar) window can run past the screen's edge. Its far end, together with the close button there, ends up out of reach. The bar should instead be drawn shorter when its monitor has no room for it, and the window should sit wholly on that monitor. The close spot should stay at the bar's far end, and the sliders should keep their zero points.

Today BeamTwin holds a picture function that takes only a scale. The bar is therefore always drawn at its design length, 508 design pixels for the horizontal bar and 428 for the vertical one. The window is placed at its design twips, so on a monitor smaller than that, part of the bar falls off screen, and so does Label1, the close spot near the far end. I will give the picture function a length argument and put the design length in the twin. Each Beam keeps m_length, the length it actually draws. After shaping in Form_Load, a fitOnMonitor step works out the room from the window's design place to the far edge of the monitor it stands on. It uses the available area, or the full geometry if that is empty. Then it shortens the bar and moves the window fully onto that monitor.

I shorten the bar rather than only moving the window, because moving alone would shift the two calipers out of the spacing they are designed to have. Since the close spot is fixed in the twin, it now has to be derived: it shifts back by 15 twips for each design pixel removed, along the bar's axis. The slider's position logic also depends on this. It should count from where the full bar's end would be, so it needs a shortfall() in device pixels. Tests should check that a short monitor gives a shortened bar that lies fully on screen, that the close spot moves with the end, and that the slider readings are unchanged.